When checking a test file in the encrypt window, each question appears only as its raw source lines. The author never sees what a student actually gets: the text with symbols and drawn values filled in, the worked answer and its unit, the options in their shown order with the right one marked, or the problems the checker would report. Graph questions show no graph. I want each question shown as a student meets it, with any problems listed beneath it, and with graph questions drawn from the same values, so faults are caught before the file goes out.

Right now `ShowQuestion` fills `Picture1` with the block's source lines, each numbered "(j)". It then works out `pictureAddress` from the third line. That line is either empty, which points at the no-image page, an address, or a file name resolved beside the source. Nothing runs the question through the machinery a real sitting uses. Formula placeholders, `<DEG>`-style symbols and repeated options therefore go unnoticed until a student hits them. A picture line holding graph markup, such as `graph[#a*x]5`, is treated as a file name, which makes no sense.

I don't want to write a separate renderer. The sitting path already exists, so I'll reuse it. I'll build a one-question `TestBank` whose header is copied from `bank_`, with `QuestionsInFile` and `QuestionsToAsk` set to 1. `QLineCount` and `Questions` get an empty slot 0 and the block at position 1, matching the 1-based layout the scrambler expects. I'll run `Scrambler` on it with a `SeededRandom` seeded from `current`, so showing the same question twice draws the same values. A private `ShowAsStudentMeetsIt` keeps `ShowQuestion` readable.

Formula errors would normally pop up message boxes. I'll pass a `ScriptedPrompter` as the formula context's prompter and turn each prompt it collects into a "Problem: formula:" line. Then I'll load the `UnitCatalogue` and append whatever `PreparedQuestionProblems` reports for question 1. That way the author sees the same complaints `check` would give. The output is a blank line, "As a student meets it:", then "Q<n>: " and the text. For every kind except multiple choice the text's first character is dropped, which I take to be a kind marker; I should confirm that against `KindOf`.

Each kind then gets its own lines. A numeric question lists the drawn variables a, b, … up to 16 as name=value, then the answer to 4 significant figures with its unit key. Multiple choice lists the options in shown order and marks the `CorrectOption` with "<- right". Multi-select shows the box line and right ticks, read straight from `block[4]` and `block[3]`. One-word lists what each word accepts from `block[k+2]`. Matching pairs each prompt with its answer. Those direct block reads assume the block is long enough for its kind. A block that is too short for its kind probably fails earlier, but I should check that before trusting the indices.

For graphs, `graphMarkup` holds the trimmed picture line whenever its lowercase form contains "graph[" or "point[", and is empty otherwise. The window needs the values of this very sitting to draw the graph. So `formulas_` becomes a member, reset before each scramble so one question's values never leak into the next, and exposed through `formulas()`. The header gains the member and includes `formula/substitution.h`. The window adds a hidden `GraphPanel` and a `Grapher`. When the file is written and there is markup, it hides the browser and calls `SetUpGraph` with the markup, the formulas and question 1.

The test should open a small file with three questions. The first is numeric, with `#(5000,5000,4)` and `<DEG>`: expect "Q1: F = 5000 N at 20°", "Values drawn: a= 5000", "Answer: 5 (unit key kn)" and an empty `graphMarkup`. The second is multiple choice with two identical options: one of them is marked right, and "options repeat" appears as a problem. The third is a graph question: expect `graphMarkup` of "graph[#a*x]5" and one variable counted at position 1.